After a batch of rows is derived, renamed or undone, the list does not show which proposed names collide with each other or with files already on disk. Stale or missing clash marks mislead users about what will actually rename. Clashes should be reassessed once each batch finishes.

Today RunEntryBatch walks the rows, reports progress, stops on cancel after finishing the current row, trims the log to batch.options.maxLine, and returns the count. Each row's operation sees only itself, so two rows proposing the same name, or a proposal that a rename in the same batch has just freed or taken on disk, are not noticed afterwards. The clash check belongs after the loop, because whether a row clashes depends on the whole list, not on one row. It also has to run when the loop breaks on cancel, so the check goes before the trim and the return.

How deep to look differs per batch kind. Deriving needs only to recheck rows still unsettled. Renaming and undoing change the disk, so every proposal has to be checked there again. I'll add a lookAtEveryTarget field to EntryBatch and pass DiskCheck::All or DiskCheck::Unsettled to ForeseeClashes. The code that builds each batch still needs a look, so that it sets the field correctly. A test should pin down two rows deriving the same name so the later one gets flagged. It should also check that a rename freeing a target clears the flag on the row that had been blocked.